The main window class offers far more to the rest of the program than it should. Every callback the game model, the board and the chat use to reach it is public, so any code holding the window can call them. Odd helpers such as option readers, a menu lookup by object name and the game-start window getter sit beside real entry points. The chat's host interface also asks the window for its widgets and for each option one by one. I want the window's public face cut down to what the program and the tests truly use, so its contract is clear and the rest can change freely.

Today Tchat inherits publicly from QMainWindow, BoardHost, GameOutside and ChatHost. Most of what those three host interfaces require is declared in the public section. That covers sendMessage, showGameStart, playsounds, the ChatHost colour and option getters, and chatPane, chatEntry, phraseButton and phraseText. Mixed in with them are phrasesDone, playSoundsChecked, turnSoundTag, loadchecklist, gamestartWindow, menuAction and menu. So the public section mixes three kinds of thing: the wiring the model, board and chat need, helpers that only the window's own parts call, and the handful of things the program and tests actually use. Nothing in the class says which is which.

My plan is to make the three host bases private. The window still implements them, and it can still hand itself as a BoardHost, GameOutside or ChatHost from inside its own members, where the conversion is allowed. Code outside can no longer call the hooks or upcast the window. The public section then keeps only the set-up calls: attachWindows, the ports, the lobby service, and processparams with startupError and joinRoute, grouped as start-up. It also keeps the part accessors, addlinetochat, messageBox, and the receiving side: receiveBytes, sockInfo, Timer1Timer, queuedMessages and timer1. The test hooks messageBoxHook, setClock and openLinkHook stay public as well. messageBox stays public on purpose, because the program calls it directly, even though it also overrides a now private base. The signal and the show and close events keep their sections. phrasesDone, loadchecklist, Image4Click and the play-mode and dispatch members move to private.

ChatHost itself is too chatty. The chat asks for text colour, action colour, chatter sounds, scroll-off and each phrase through separate virtuals that all just read the settings' preferences. One call returning the Preferences as they stand says the same thing in one place. It also keeps the rule that values are read at the moment of use, not copied. The widget getters were only ever meant to be asked once, when the controller is made. Passing the pane, the entry and the ten phrase buttons at construction makes that explicit and drops three virtuals. Any of them may still be missing, so the controller must keep tolerating null.

With the option readers gone, playsounds and newTurnSound read the preferences directly. newTurnSound compares against TurnSound::New rather than the magic tag 1. popup_kick becomes part of a small menus object held by value. The public menuAction and menu lookups go away with it, so tests that found menu items by objectName probably need to reach them another way, and that needs a look. gamestartWindow also disappears from the window's accessors, and any caller of it needs checking.

I considered leaving the bases public and only moving declarations. That would keep the upcast open and the hooks reachable through a base reference, which defeats the point. Splitting the window into more classes would be a much larger change than this narrowing needs.

The chat's test host must change to the new shape. It should hold a Preferences and pass its widgets at construction. The old test counted widget requests, and that no longer means anything. The test should instead pin down that the colour is read when the line is sent. It can set textColour to red after construction, type, move the pointer over the pane, press Return, and expect the message to carry clRed. Existing tests that reached the now private members need to go through the public receiving and start-up calls instead.